The camera JPEG helper in the test code writes its image to JPEG on its own, copying the same buffer-and-writer steps that the shared fixtures already use. The JPEG encoding should live in one place so that every test fixture produces its bytes the same way.

Today cameraJpeg fills a gradient image and then encodes it itself. It opens a QBuffer over a QByteArray, creates a QImageWriter for "JPEG", turns on progressive scans when the JpegScan is progressive, and writes. jpegClaiming in the shared fixture header does exactly the same thing with its 64-pixel cyan image. I am pulling that step out into a fixture, jpegOf(image, scan), which jpegClaiming now calls. This file should call it too rather than keep a second copy. Once it does, the file no longer uses QImageWriter, so its include can go. QBuffer still seems to be included here, and whether anything else in the file needs it still needs a look.

Behaviour should stay the same. The writer settings carry over unchanged, including the scan flag and the default quality. Baseline and progressive outputs should therefore be byte-for-byte what they were. The tests that rely on cameraJpeg need to pass unchanged, which confirms this. No new test is needed for this file. The new stray-byte JPEG case and the XPM decoy case in the reader suite cover separate behaviour.